The desktop appearance follower waits for its deadline timer with the generic signal await on QTimer::timeout. That signal carries a private tag, which Qt's headers pass as a null reference to the generic slot. The wait should finish cleanly when the deadline passes, without relying on that broken signal path.

In seguirEscritorio, Apariencia starts the espera timer with the tope deadline. It then does co_await qCoro(espera.data(), &QTimer::timeout). It only calls deleteLater afterwards, and only if the QPointer is still alive. The trouble is QTimer::timeout itself. Its extra private-tag argument reaches the generic slot that qCoro(signal) connects as a null reference, so the resumption path is unreliable. QCoro has a dedicated timer awaitable, qCoro(QTimer*).waitForTimeout(), which avoids that generic slot. I will include qcorotimer.h and use it, with a comment explaining why plain qCoro(signal) is not used here.

Replies that arrive after the deadline must still apply, so nothing else in the method changes. The espera null check stays because the timer may be gone by the time the await resumes. The same pattern existed elsewhere, in the sync command's stop. That one already has its own fix, as a future. A test should pin down that seguirEscritorio completes once the tope deadline passes, even when the portal never answers.